A URL with "//" in its path yields a file name like "d//x.html", which names the same file as "d/x.html". The written-files table treats these as different names. A lookup can then wrongly conclude, from a made folder, that a file written under the other name is missing. Lookups must stay correct when such names occur.

Today WrittenFiles remembers folders made by MadeFolder. InMadeFolder answers true when the part of a path before its last slash is one of those folders. The reasoning is that nobody else writes into them, so an unremembered name there means no file. But Wrote("/m/p/h//d/x.html") stores the key of the "//" spelling. The file it writes is really "/m/p/h/d/x.html", so InMadeFolder on the plain spelling would still say that folder was made and the name is unfetched. Normalising every name before hashing is an option, but it touches every lookup and key. I would rather be conservative.

So I add a made_folders_tell_ flag that Wrote clears on any path containing "//". InMadeFolder then returns false for every folder. MadeFolder also skips folder names with "//", so such a folder never counts as made. I need to update the class comment. The test should pin down three things. A "//" folder never counts as made. A plain folder still counts until a "//" file name is written. After that write it no longer counts.